The groups dialog refuses a group name only when it contains "<" or ">". Other names the groups file cannot hold as typed may still be accepted, and then read back as different groups or members. Group names should follow the same input checks and warning wording as the registry and disk action dialogs.

Right now EndEditing first warns about a duplicate. It then checks the name with find_first_of(u"<>") and shows its own fixed warning. The reason is in the comment: a group line is name<flag>members, so a bracket ends the name early. That is one hand-written rule in a single dialog. The registry and disk action dialogs are about to refuse input that would not read back, through checks in document/input_check.h. Keeping a separate copy here would let the rules and messages drift apart.

So I include that header and call GroupNameRefusal, warning with whatever text it returns. I pass the full edited text rather than the name used for the duplicate check, so the checker sees exactly what was typed. The duplicate check still comes first, and the branch that renames an existing row while keeping its id stays as it is. The shared check needs a close look to make sure it still refuses both brackets. Tests should show that a name with "<" or ">" is still refused with the checker's message and leaves the row unchanged, and that a valid rename keeps the group id.